When the main window sits toward the right of its screen, the entry column and menu leave too little room on their right for another form. The other forms then open over the whole screen and can cover the entry column, so typing continues out of sight. Where there is enough room on the column's left, forms should open there instead, below the menu. They should sit against the column and cascade away from it, so the entry column stays visible. Room on the right is still preferred.

Today `place` receives, besides the form and the main window, only `clear`, the global right edge of the menu and entry column, and `menuBottom`. If the space from `clear` to the screen's right edge is at least `MinRoom`, the room starts at `clear`. Otherwise the room keeps the full screen width. The cascade then starts at the larger of the main window's frame right edge and the room's left, stepping right and down. With a main window dragged rightward, nothing stops a new form from landing on the column.

I'll pass a small `Column` holding the column's left edge, its right edge and `menuBottom`. `View::column` fills it, with the left edge taken from the main window's `frameGeometry().left()`. The right side still wins when it has `MinRoom`. Failing that, if the space from the screen's left edge up to `keep.left` is at least `MinRoom`, the room ends just before the column and I remember that the form opens to the left. Moving or shrinking the main window instead would disturb a layout the user chose.

Going left, the cascade has to mirror. Each form's right edge sits against the room's right edge, less `k * Step`, so the first form touches the column and later ones step left. They still step down, and `inside` keeps them in the room. When neither side is wide enough, the room stays the whole width as before. The callers in `View::applyFrame` and the header comment must follow the new signature. A test should cover four cases: a main window near the right edge giving a left room that ends before the column, the leftward cascade, right-side preference when both sides fit, and full width when neither does.